When a pushed feed brings thousands of records, such as fulfilled wishes, the pop-up window builds a widget for every record and lays itself out after each one. The panel freezes for seconds. The window should stay quick however long the feed is. It should show the newest few records as entries and report how many more are waiting in its footer. The total count must stay correct. When an entry is opened or removed, the next older waiting record should take its place. A record that arrives on its own, outside a batch, should go on top.

Today, TPopupForm2::AddItem checks Info(id) and, for a resource it has not seen, appends the record to FInfos. It then builds a TUpdateItem, TWishItem or TRecommendItem, wires its callbacks, inserts it, sets the icon and calls Relayout. Every call for a resource it has not seen does all of this. For a feed of thousands that means thousands of widgets and thousands of layouts. The main form also adds each fulfilled wish to the subscriptions one at a time, so both sides pay per entry.

I plan to keep every record cheaply and make widgets only for a window of the newest ones. The form will hold a list of records plus an index by id, so GetCount and Info still cover everything. SyncEntries will retire entries that are no longer among the newest kPopupLiveEntries and make the missing ones, newest first. Icon switching moves onto the record's kind, and it changes only when the kind changes. A BeginUpdate/EndUpdate pair on the manager defers the sync and layout until the batch ends. The main form wraps each pushed feed in such a batch and collects its follows, then merges them into the subscriptions once. OnWish must also check that temporary collection so a duplicate wish inside the same feed is not followed twice. I considered simply hiding the rows past the visible ones, but that still builds every widget, so I am not doing it.

The test should fill the update form with 10000 records in one batch. It then checks that GetCount is 10000, that List() holds exactly kPopupLiveEntries entries, and that the footer reads 还有N条信息 with N = count − kPopupVisibleRows. The stack order runs from r10000 downward. Clicking r10000 should open it, drop the count by one, and shift r9995 in at the bottom. r1 should stay reachable through Info but have no Entry. Adding a record outside a batch should put it on top and push r9995 out again. Retired entries are probably deleted later, so the test should run the deferred deletes at the end.